When a report contains a metafile picture (for example a WMF) and the designer's print mode value is 2, the preview still draws with clipping turned on if the user's options ask for it. In that print mode, clipping should be switched off for such reports, so the metafile is rendered as it is meant to be. With print mode value 1, the user's clipping choice should still be respected. Settings must still apply successfully in both cases. The behaviour needs a regression test that uses a real metafile picture, not a bitmap.

As I read it, `app::ApplySettings(options, settings, designer, preview)` currently passes the user's clipping option straight into the preview's `ClippingEnabled`. It does not look at what the designer contains or at `PrintModeValue`. So with `Clipping` and `ClipOuter` both set, the preview clips whether or not a metafile image is on the page. What is needed is a content check inside `ApplySettings`: if any image object holds a picture whose `Metafile()` is true, and the print mode value calls for it, force `ClippingEnabled` off. The value-to-behaviour mapping I can pin down is that 2 disables clipping and 1 keeps it. For any other values I still need to look at what the print modes mean before deciding.

I want the decision in `ApplySettings`, not in the preview's drawing code. The preview should just obey `ClippingEnabled`, and `ApplySettings` is the one place that already has the options, the designer and the preview together. Clearing `o.Clipping` at the call sites would spread the rule around and would also change the stored option, which I don't want.

For edge cases: a report with only bitmap images, or no images, must keep the user's choice. Walking the objects has to ignore anything that is not an image, or an image that has no picture set. The return value of `ApplySettings` should stay true in both print modes, because this is an adjustment, not a failure.

The test needs a real metafile without a fixture file on disk. I'll build a small placeable WMF in memory: the placeable header with its XOR checksum, a standard header, one rectangle record, and the end record. That gives a 100 by 50 unit picture at 1440 per inch. I'll load it with `TVLPicture::FromData` and assert that `Metafile()` is true, so a loader that silently produced a bitmap would fail loudly. I'll create an `otImage` object and adopt it into a `TVLDesigner`. The test then sets clipping and outer clipping, loops over print mode values 1 and 2 with a fresh preview each time, and checks that `ClippingEnabled` equals `value == 1`. The test file will need the image object header for the `TVLImage` cast.